The JPEG decoder can only decode an image's data in a single call, so a viewer showing a progressive JPEG has nothing to display until the whole file has been read. We want a caller to be able to drive the data pass one scan at a time. After any scan it should be able to get the pixels as they stand so far. When the last scan is done, the result must match the one-call decode exactly. Files that do not need coefficient planes should keep decoding in a single call as they do now.

Today DecodeImage is the only way into the data pass. For progressive files, and for sequential files with several scans, it goes through DecodeBufferedScans. That helper loops over every scan into the coefficient planes, uses ScanIsComplete and SkipScanData along the way, and only converts to pixels at the end. Everything happens inside one call, so a caller never sees intermediate state. HandleMarker also carries a `stop` out-parameter that it resets and ReadHeader never reads, which is dead weight.

I'll split the buffered path into public steps. StartData checks the image and reads the first scan header, and it records in a new m_usesPlanes flag whether this file needs coefficient planes. DecodeNextScan decodes the pending scan and reads on to the next scan header or the end of the image. It reports kScanDecoded, kImageComplete or kScanFailed, so the caller's loop is driven by the file and not by a scan count it has to guess. WriteCoefficients turns the planes into pixels and can be called after any scan, which gives the progressive preview. With the loop now owned by the caller, DecodeBufferedScans, SkipScanData and ScanIsComplete go away, and the `stop` parameter on HandleMarker goes with them. DecodeImage probably has to be rebuilt on the new steps so the one-call and stepwise paths cannot drift apart; I still need to check its body. Files that don't use planes keep going through DecodeImage alone.

The test should build a cjpeg progressive file with 2x2 sampling and decode it once in one call and once stepwise, writing pixels after each scan. The stepwise loop should run exactly as many times as the file has SOS markers. The image after the first (DC) scan should differ from the final one, and the final pixels should equal the one-call decode.